On the community rules page, "Sweep More" starts the ticked rules' sweep, but the button gives no sign that a sweep is running and offers no way to stop it. It should cancel while its sweep runs, as the category pages' sweep buttons do, and go back to "Sweep More" once the sweep has ended.

Today StartRules returns only a bool. Before it starts anything, it clears the request bits of any category whose worker is already running. So the rules page cannot know which categories its sweep actually started. Without that, it cannot tell when the sweep is done, and it has nothing to pass to SweepController::Stop. I want StartRules to return the request bits it started, or 0 when nothing starts. This uses the masking it already does and keeps the "nothing starts" case just as clear to the caller as false was. I also have to update the header comment.

The page keeps those bits in m_running. Clicking while m_running is set calls Stop with them, and the button reads "Cancel Sweep" in the meantime. When OnWorkerFinished handles a category, it tells the page, and the page clears that category's bit. When no bits are left, the text goes back to "Sweep More". A test should click the button, check for "Cancel Sweep", then wait for "Sweep More" to come back.